Programs sharing a file through this platform layer have no way to coordinate. The only whole-file read we offer refuses writers for its own duration on Windows, but nothing lets a reader stand back while another program is writing, or lets a writer replace a file's content only when no one else is reading or writing it. Callers that exchange a shared file therefore risk reading a half-written file or overwriting one mid-read. We want a non-blocking read that gives up when the file is held, and a non-blocking full replacement that gives up when the file is in use. Both must work on Windows and on POSIX systems.

Today the POSIX side reads files only through ReadFileDenyingWrites. It opens the file read-only and reads it in 64 KiB chunks, retrying on EINTR. It returns a FileReadResult, or Failed with the errno and file name. The header admits that outside Windows readers and writers do not exclude each other, so nothing coordinates between processes. On Windows, share modes do that job. On POSIX the closest equivalent is flock, which is advisory, so it only helps against programs that also take it. The header comment should say that.

The read loop is about to be needed twice, so I am lifting it into a ReadAll helper that returns 0 or the errno. ReadFileDenyingWrites keeps its behaviour: it closes the descriptor and maps a nonzero error through Failed. TryReadFileShared opens the file and tries LOCK_SH with LOCK_NB. It reads only if the lock is granted, and closing the descriptor releases the lock. Any failure gives nullopt, because the caller only needs to know it must try again later.

TryWriteFileExclusive is where the order matters. Opening with O_TRUNC would empty the file before we know whether another holder has it, which destroys content a reader might be partway through. So I open with O_WRONLY|O_CREAT and no truncate, take LOCK_EX|LOCK_NB, and only then ftruncate to zero. The write loop retries EINTR and treats a zero or negative count as failure. It then fsyncs before closing. A failure after truncation leaves a partial file, and the return value of false is how the caller learns that. On Windows the same functions rely on share modes instead of flock: reads share reads only, writes share nothing and use OPEN_ALWAYS with SetEndOfFile. The header needs declarations for both functions, and `<optional>` is probably already included by the header for std::optional, which still needs a look.

Tests should pin down several cases. A held exclusive flock makes the read return nullopt and the write return false. After a refused write, the file's previous content is still intact. A missing file gives nullopt on read, while a write creates it. A large payload round-trips through a write and a read. Replacing a long file with shorter content leaves no trailing bytes behind.